Inserting a drawing file that contains no shapes still marks the selection as present. Commands that need an empty selection, such as line, offset and stretch, then stay locked out even though nothing is selected. After such an insert, nothing should count as selected.

The insert command sets selectionExists to 1 whenever InsertDrawingFile reports inserted. Inserted shapes are appended selected, so the flag is right in the usual case. An empty drawing file is still a successful insert, though, so the flag says a selection exists when there is none. Select-all has the same fault, in an empty drawing or one whose shapes all sit on hidden layers. I'd rather not trust a count from the insert result. Instead I'll set the flag from the document itself, with m_doc.AnySelected() ? 1 : 0, in both commands, so the flag always matches what is really selected.

The exchange test already inserts a file, then a bad one, and leaves two shapes. I'll extend it: save an empty CZorader_ezDoc as empty.trn, queue that name, and run ID_INSERT_FILE. The test should pin that the shape count stays at 2 and that selectionExists is 0.